The work-folder class still carries names from its old component library: a T prefix, capitalised methods such as Path, CreateFile and RemoveStale, and a comment pointing to TJvDirectories::TempPath. The rest of the shell code is moving to plain camel-case names. The class and its documentation should match that style so callers read consistently. Its behaviour should stay the same.

Today TWorkFolder takes a temp path ending in "/" and removes stale folders left by dead processes of ours before it makes its own. It hands out 0600 files through CreateFile. Its destructor deletes leftovers with a TAMHFileOp in foDelete mode, one file per Execute. The folder helpers are being renamed, with TJvDirectories::TempPath becoming tempFolder() and the header changing from file_op.h to file_ops.h. So I rename the class to WorkFolder, the methods to path, createFile and removeStale, and the parameter to tempFolder. I also fix the header comments to refer to tempFolder(). The unnamed-namespace helpers OwnerOf and Running become ownerOf and running. The destructor loop should call removeFile for each leftover instead of building a file-op object. I assume removeFile deletes a single file, so the observable behaviour should not change.

This is a rename, not a redesign. Keeping the logic untouched (the mkdtemp pattern, the flock, the stale check) keeps the risk low. Every caller of TWorkFolder, Path, CreateFile and RemoveStale probably needs updating too. A test should still check that stale folders owned by dead pids are removed and that leftovers are cleared on destruction.